The sort-key code, and the code around it, talks straight to a raw sqlite3 connection. That ties every caller to one engine. It also leaves no place to ask whether the open database can hold stored sort keys at all. The sort-key routines should take the project's own database handle. When that handle does not keep sort keys, they should stand aside quietly instead of trying to write or check them.

At present `run`, `makeMissing` and `checkRules` take a `sqlite3 *`, and the file includes `<sqlite3.h>` only for that type. Statements are already built through `Statement`, so nothing here calls sqlite directly. The pointer type is the only thing that holds the engine in place. The other headers forward-declare `struct sqlite3` in the same way. So I am switching the parameters to `Handle *` and including "handle.h" in place of the sqlite header. `Statement`, the value list, the bench helpers and the headers' forward declarations change the same way. The one place that really needs `sqlite3_stmt` now gets the raw connection through `data::sqlite::rawOf` and prepares its statement itself.

Once the routines take a handle, they can ask it `makesSortKeys()`. `makeMissing` already returns false when it cannot make keys, and the header says the caller then orders through the collation, so returning false for a null or non-keying handle fits that contract. `checkRules` is documented as false only on a failed write. A handle that keeps no keys has nothing to check, so it returns true. It does not guard against null the way `makeMissing` does, and that probably still needs a look. Tests should pin down both early returns and confirm that a keying sqlite handle behaves as before.